The Extract command keeps its own copies of things the other mesh tools also need. Its refusal messages are private string constants, its memory checks use a private model of what a host mesh costs, and its result name is a literal. The curve sweep estimates host-mesh memory with different constants of its own. As a result, the same situation can be worded or budgeted differently from one tool to the next. Tests also have to repeat the exact wording. Extract should use the same messages, result name and memory model as the rest of the plugin, with no change to what it refuses or builds.

Today the anonymous namespace in the extract file defines its own message constants: kNoResultObject, kCornerOutside, kNoArea, kInvalidPosition and kShellOutOfRange. Other messages, such as "There are no objects in the scene." and the mixed quads-and-triangles refusal, are inline QStringLiterals. The file also has hostMeshBytes and listBytes, which model the bytes of a host mesh and of plain lists. shellBytes builds on both. checkMemory shows the memory message and returns false when the budget is exceeded. The face type is turned into a side count with `bQuads ? 4u : 3u` in two places.

The underlying problem is duplication. The curve sweep holds its own host-mesh cost, a flat kHostBytesPerVertex and kHostBytesPerFace. That figure differs from Extract's per-corner model, so two tools reason about the same host differently. The wording is also scattered across files and repeated in the tests. I want the byte model to live next to buildHostMesh in the host-mesh code, as getHostMeshBytes and getMeshListBytes, keyed by the Topology face type. The messages and the result name should sit in one shared messages header that both the tools and the tests include.

I could keep hostMeshBytes local and merely call it from the sweep, but that would tie the sweep to extract internals. Keying the shared function on the face type, rather than on a raw side count, matches how buildHostMesh is already called. For that reason, shellBytes takes an eType, and I add a small faceType(bQuads) helper. buildMesh also uses it, instead of repeating the ternary. The side count then comes from getCornerCount. fitsIndices still works on iSides, and that is fine.

The memory check needs care. checkMemory returns true when the work fits, but the shared helper refuseUnlessMemoryAvailable is used as "if it refuses, return", so the sense is inverted. Every call site must flip its condition. There are three: the surface check in duplicateSelectedFaces, the up-front shell check in thickenMesh, and the final host-mesh check on the built shell. The index-overflow paths currently show getMemoryMessage directly, and they should go through refuseForMemory, so every memory refusal still produces exactly one box. In thickenMesh, I derive iSides from pMesh->Type() through the corner count, then set bQuads from it. That should keep the quad and triangle handling the same as before. The invalid-position refusal moves to the shared kFacesNotFinite constant. Its wording may not match the old local string exactly, so I should confirm that the shared text still suits this case.

Other code has to follow. The memorybudget include leaves this file, and probably the shared refusal helpers now carry what it provided. That needs a check at build time. The curve sweep switches to the shared byte functions. Its comment about how far the estimate sits above the measured peak must be updated to match the new model. The host-mesh code itself should use getCornerCount too. The result is created with QString::fromUtf8(msg::kExtractResultName) instead of the "ExtractedMesh" literal.

In tests, the refused-selection cases should compare against the shared constants rather than copied strings. The result lookup and the name check should use kExtractResultName. The memory-refusal test must still show one box and leave nothing behind, at each of the check points, so that the inverted conditions are pinned down. The registration and record checks for ExtractedGeo probably belong with the common template it is built on, so they can leave this suite.